In the matrix grid, a value too large for a cell's numeric picture is currently written as whatever the picture formatter produces, probably a run of asterisks, and that text stays in the cell as if it were data. Reading such a cell back can then give a wrong number. Overflowing values should be refused with the picture's "too large" message and never kept. Cells without a numeric picture should not be read as numbers.

Today `Matrix::set_number` formats the value with `TRANSFORM(v, pic)` and stores the result whatever it is, so an overflow is kept as text. `Matrix::number` tries `PICTURE_VALUE` whenever the column has a picture and falls back to `CAR_TO_VAL` on failure. An asterisk-filled cell can therefore come back as some parsed number, even though its real value is lost. The grid file also has its own `numeric_picture` helper that repeats the "has 9 or #, no scroll" test. I am moving that test onto `Matrix` as `numeric(col)` so the grid and the matrix use one definition. `number` then returns an optional. A numeric column goes only through `PICTURE_VALUE`. A non-numeric cell containing '*' gives nothing, and anything else still goes through `CAR_TO_VAL`.

`set_number` switches to `PICTURE_FIT`. When the value does not fit, it returns false and records `PICTURE_TOO_LARGE(pic)` in `refused`, but only if `refused` is empty, so the first refusal's message survives a batch of sets. Callers of both functions have to be updated: Alt+M should copy the number only for numeric columns and otherwise copy the raw text. Tests should check that 9999999.99 and -999999.99 fit "@Ez 9999,999.99" while 10000000, 9999999.995 and -9999999.99 are refused and leave the earlier value untouched.